Closing a window that has running downloads currently asks the user a question and makes the caller wait for the answer. That is awkward, because the window and its downloads can change while the question is open. The question should instead be asked without blocking. The window should close only on "quit anyway" or once the downloads end. Pages should not then be asked a second time, and a repeated close should not ask twice.

Today the header offers two calls about closing. MayCloseWindowWithDownloads returns a bool: true when closing cancels nothing, or when the user answers to quit anyway. OwnsRunningDownloads tells whether closing would ask at all. A bool answer means the caller holds on until the user decides, which probably means a nested loop. During that loop the window can be destroyed from outside, the form can go, or the downloads can end and dismiss the question. The caller then resumes on stale state. The other changes in this work point the same way: a lifetime watch and CallLater instead of raw alive flags and idle sources. So I am replacing both calls with one, CloseUnlessDownloadsKept. It takes the window and a close callback that receives PageGuards, which means the header now needs host/native.h and functional.

It calls close at once when nothing would be cancelled. Otherwise it shows the question over the window and returns immediately. Later it calls close with the page guards skipped, either after "quit anyway" (which cancels those downloads) or when the downloads end by themselves. Cancel stays the default answer. A second close request while the question is open must wait for that answer rather than stack another dialog. The close handler in the native window has to change to go through this, and any uses of OwnsRunningDownloads need a look.

Tests should pin down these cases:
- No running downloads: close runs synchronously.
- A pop-up whose downloads carry on in the main window: close runs synchronously.
- Cancel: close never runs.
- Quit: downloads are cancelled and close gets the skip guard.
- Downloads finishing: the question closes the window.
- A repeated close: no second question.